Making a flyer with tear-off tabs is slower than it should be, and the cost repeats on every click. Each time, the office reads the tabs' code picture from disk again, although the code is usually the same as last time. Each time, it is also asked for values we could work out ourselves, such as a tab's height after we set it. I want repeated flyers to make fewer trips to the office. The pictures and tab sizes must come out exactly as they do now, and the same must hold when the batch tool makes several flyers side by side.

Today `addOfficePictures` takes the component context and a file URL. On every call it creates a fresh `GraphicProvider` and asks it to `queryGraphic` the file, so the office decodes the tear-off code's PNG each time a flyer is made. Each picture it inserts also sets `HoriOrientRelation` to `PAGE_FRAME`, which is one more property per picture. `setOfficeShapeHeight` writes `Height` and then reads it straight back to learn how the office rounded it. For fitting, a shape's `place()` always goes to the office through `officeShapePlace`, even when we set or read that place a moment ago. All of these are round trips, and in the tear-off path they repeat per tab and per click.

The picture is the biggest cost. I'll keep the last graphic read through each office connection, keyed by the file's bytes. On the next call, if the bytes are identical, I hand back the same `XGraphic` and skip the provider. The key has to include the connection and its generation: a graphic belongs to one office process, so handing it to another would be wrong. I hold the connection as a `weak_ptr` so a dead connection's entry matches nothing and gets pruned when the next entry is stored. I won't key on the path or a timestamp. The tear-off code is written to a temporary file that is removed afterwards, so the path means nothing, and comparing bytes is exact.

Reading the bytes ourselves costs something, so I only do it for files of at most 256 KiB. A larger file, such as the flyer's own picture, goes straight to the office as before and is never kept. An empty read also counts as "not kept", whether the file is too large, unreadable or empty. That way we never match on empty bytes. The store is a mutex-guarded vector holding one entry per connection, because the batch tool's workers run in parallel. It is allocated once and never freed, since the UNO references in it must not be released during static teardown. The function now takes the `Office::Session` and a `QString` path instead of the context and a URL. It builds the file URL itself, and on failure it reports the path with native separators. The caller in the document adapter and the header declaration have to change to match.

Height is simpler. The office stores a frame's lengths in whole twips and rounds each way to the nearest. So I can compute what it keeps: hundredths of a millimetre to twips with rounding, then back. That saves the read-back. The document side can then record the new height in its cached frame shape and also in a cached place per object, so `place()` answers from memory when it can. For that, the hundredths-to-points conversion becomes a shared `officePoints`.

The horizontal relation is dropped because, across the page, a new picture is already placed from the page's edge. Vertically the default is the text area, so `VertOrientRelation` stays. I need to confirm this against the office before relying on it.

Tests should pin down several things. The computed kept height must equal what the office reports after setting `Height`, over a range of values, including ones near rounding boundaries. Two `addOfficePictures` calls with identical bytes on one session must reuse the graphic, and changed bytes must trigger a fresh read. A new connection or generation must not reuse an old graphic. Inserted pictures must still land at the requested left offset measured from the page edge.